When the grid size is lowered on the Advanced options page, items whose cells fall outside the smaller grid simply vanish from view, and nothing warns the user. They can easily think those items were deleted. The page should show how many items a chosen grid size would leave out of view, explain that they are kept, and ask for confirmation before a smaller grid is applied.

Right now the Advanced page only moves the units slider and writes unitsPerRow into the settings, along with its "%d * %d" label. It has no idea which items exist. The page store owns the items, so I'll let the dialog pass the page a counting callback, a std::function taking the grid side. The page then stays independent of PageStore, and the sheet works without a store, where the count is just zero. The store counts items across every page whose cell index is greater than units * units. The page shows that count in a new static control, IDC_OPT_UNITS_HIDDEN. It updates on init and whenever the slider moves. When the count is zero the text is empty.

In OnOK I ask before the other values are saved, and only if the grid side differs from the value recorded at OnInitDialog and the count is nonzero. That way reopening the sheet on an already-small grid doesn't keep nagging. Answering No puts unitsPerRow back to its starting value. The texts come from the language table, with English fallbacks. A small formatter fills in the %d values and turns "\n" escapes into newlines. A test should drive the real sheet from another thread with a messagebox answerer, answering No and then Yes. It should check the shown count and that the grid size is kept only after Yes.